When slides are pasted one at a time from a large deck, each source slide the paste had to parse stays parsed in memory afterwards. A whole deck ends up held parsed. Source slides parsed only for a paste should be released once the next paste into the same presentation starts. They should stay parsed until then, because the reads that follow a paste still need them. Slides the caller parsed itself, or changed since, should be left alone.

Today pasteSlides only lets go of a source slide's XML when it was not already parsed and xmlIsLarge() says it is big. Anything smaller that the paste parsed stays loaded on the source document for good. Releasing it right at the end of the paste would be wrong, because the reads that follow a paste, such as its background or whether it follows the master, would just parse it again. So I record, for each slide, the source document as a weak_ptr plus the part name, but only when fromParsed was false and the XML is still loaded after the large-XML release. The weak_ptr is so the record does not keep a closed source alive. I hand the list to the target's TransferLedger after change.keep(), so a failed paste records nothing. When the next paste begins, the ledger locks each entry, finds the part and calls releaseXml only if it is still loaded and not changed(). A changed slide would have to be serialized first, and that costs more than it saves.

The test should paste slide 1 and check it is still parsed. It should then paste slide 2 and check slide 1 is released, in three variants: untouched (released), parsed before the first paste (kept), and changed in between (kept). It should also check that a released slide is read back from its package correctly on a later paste, and that a change made in between survives into the saved output.